The feedsum flow calculator gets the from file's missing-value markers from the variable-packing reader. Variable_packing::read_markers is a special entry point on a class whose job is scale and offset unpacking. Feedsum only needs to know which stored values the flow variable marks as missing, meaning its fill value and missing_value, so that they count as the to file's fill value when upstream flows are summed. Feedsum should depend only on that notion of missing values. The summed output must stay the same.

Right now load_inputs builds a Variable_packing through Variable_packing::read_markers, using the from file's id, the flow variable's id, its name and the path. It keeps that object in Flow_source::markers and passes it by reference into Upstream_sums, which holds it as the from file's own missing values. Feedsum never uses the packing half of that object. Unpacking goes through a separate Flow_unpacking from unpacking_of. The packing class also appears to be taking on more: other readers now read values in the variable's stored type and use with_stored_type and meaning. That is one more reason to keep feedsum's marker needs separate from it.

My plan is to switch to the marker-only type from netcdf_access/missing_markers.h. It is read with Missing_markers::read using the same four arguments. I will use it in the Upstream_sums constructor parameter, the stored reference, and the Flow_source field, and the include changes with them. I could keep read_markers as a thin wrapper, but that would keep the misleading dependency alive. Whether read_markers can be removed from Variable_packing depends on other callers, which I still need to check.

The important edge cases are these. A from-file fill value that differs from the to file's must still count as fill. A missing_value must count even when there is no _FillValue. The netCDF default fill must behave as it did before. I also need to confirm that Missing_markers exposes the same queries Upstream_sums calls on markers, or adapt those call sites. For tests, the existing feedsum end-to-end sums should pass unchanged, in particular a from file whose fill or missing_value differs from the to file's. A focused test of the markers reader should check values from both attributes and refuse non-numeric attributes.